The per-second log rows carry only the loudness meter readings, so nothing in the log allows the loudness of a second to be rebuilt at finer resolution or its peak levels to be checked afterwards. Each row for a source that is playing should also hold the energy of each 100-ms slice of that second and that second's true and sample peaks. A silent source's row should hold no slices and no peaks. A stopped programme's row should record its own integrated loudness, and a programme well under its target must not be judged a pass.

Today each second's row from LogCollector carries momentary, short-term, integrated and loudness range, the health text and level, and the source identity. A source with no audio gets a row with zero frames and no momentary value. A programme row carries a name derived from its start time and a verdict from LogVerdict::of applied to what stopProgramme returns against the preset target. There is nothing below one-second granularity and no peak data, so someone reading the log later cannot recompute loudness over arbitrary windows or see whether a second clipped. The existing programme test also starts and stops a programme without feeding it any audio, so it only checks that the verdict matches what the engine computes. It never checks that the verdict reflects real programme audio.

I want each row to carry a `slices` vector of mean-square energies, one per 100-ms block, plus optional `truePeak` and `samplePeak`. I prefer storing raw energies over storing per-slice LUFS. Energies can be averaged and then converted, which is how gating and longer windows are computed, and a LUFS value can always be derived from one as -0.691 + 10·log10(energy). A silent source has no energy to report, so its slices stay empty and its peaks stay unset rather than holding zeros or minus infinity. Programme rows gain an optional integrated loudness taken from that programme's own measurement, not from the source's running integrated value.

The per-second test feeds a -23 LUFS tone. It should assert exactly ten slices, since one second is ten 100-ms blocks. Each slice, converted back to loudness with -0.691 + 10·log10, should land within the existing tolerance of -23. Both peaks should be present and near -23 for this tone. For the quiet source, slices are empty and truePeak is absent. I have to check how the collector finds slice boundaries when a second's frames do not divide evenly, and how the peak is reset at each row.

In the programme test I feed the source, probably four seconds at -30 LUFS through LoggedMonitor::feed, after toggling the programme on and before the first runSecond. The stopped programme's integrated value should then sit near -30. Its verdict should differ from "pass", because -30 is well outside EBU R 128's -23 ±1. Schema and serialisation code probably also need the new fields, which still needs a look.